When the daemon runs under a service manager or has its output sent to a file, the console output is messy. The clock line ends in a carriage return, so it piles up as junk in the journal. Box characters go out as code page 850 bytes, which look broken anywhere that is not a DOS-style terminal. A progress line is pushed out in fragments. I want output that reads cleanly in a journal or file, made only of whole lines and plain ASCII boxes. Terminal behaviour should stay as it is. It should be picked automatically, and TAVO2_CONSOLE=terminal or plain should override the choice.

Today the Log assumes an interactive terminal. print_clock_line writes the weekday and time followed by a carriage return and flushes, so a journal collects one fragment per call. print_box has two outputs. A UTF-8 console gets the box characters as they are. Any other console gets code page 850 bytes, which in a file are simply unreadable high bytes. tavo2_main already sets stdout to line buffering so that every message goes out whole, but anything that flushes the console explicitly still pushes partial lines.

I want the console to have two forms rather than a handful of independent switches. Terminal is the current behaviour. Plain suppresses the clock line, sends a progress line only once it ends, and uses ASCII boxes when the console is not UTF-8. The ASCII has the same width as the originals, with + for corners and tees, - for horizontals, and | for verticals, so column alignment holds. A UTF-8 plain console keeps its UTF-8 boxes, since a journal displays them correctly. Log gets a console_mode_ field with terminal as the default, so existing users see no change. It also gets a flush_progress that flushes only in terminal mode. I still need to check which callers of flush_console print the "Launching ..." pieces and move them to flush_progress.

A free function decides the mode, taking the setting string, whether stdout is a terminal, and a validity out-flag. Keeping it separate from the environment lookup and the tty check lets me test it directly. "terminal" and "plain" must match exactly. Null or empty falls back to the tty check. Any other value, such as "Plain" or "terminal " with a trailing space, also falls back but clears the valid flag. tavo2_main then emits a WARNING through out.both, after the log file switches are handled, so the warning also reaches the log.

Both the banner's Log and the daemon's Log need the mode set. The help text should list TAVO2_CONSOLE. Tests should cover print_box across all four combinations of mode and UTF-8, with non-box text such as é left unchanged. They should check that plain mode prints no clock line at all. They should also run the full case table for mode selection, including the invalid spellings and the setting of the valid flag.